Phone-number comparison (national versus international forms) currently lives with the SMS joined-messages code, although the phone book needs it as well. It should belong to the phone book side so both areas share one matcher. The existing number-matching tests must keep passing unchanged in behaviour.

Today the test for numbers matching in their national and international forms calls sms::SameNumber, so the matcher sits in the SMS module. This is part of a wider reshuffle: the phone book state is moving out of the session into a separate books() object, and the SMS engine now takes the link rather than a port handle. Deciding whether two numbers are the same is a question about contacts, not about messages. So I am moving it into the phonebook namespace under a phonebook/SameNumber.h header, and SMS code can still call it from there. A thin forwarding alias in sms would also work, but it would keep two names for one thing, so I am not adding one.

The test file includes the new header and switches both calls to phonebook::SameNumber. The case table stays as it is, including the case where both numbers are empty and the expected answer is false. Both argument orders are still checked, which keeps the test asserting that the match is symmetric. Other callers of sms::SameNumber, probably in the sender-name lookup, also need to change, and I still need to check for them.